Reading a progressive JPEG can cost far more than its file size suggests. A small file can carry many scans over a large image, so each scan is a full pass over every pixel. One crafted photo of about 98 KB took seconds to decode and 217 MB to preview. Today we only refuse JPEGs that have more scans than cameras write. We also need to refuse a file when its scans multiplied by its pixels exceed about ten scans of the largest photo we accept. Ordinary progressive photos from real cameras must still open.

The photo reader already refuses a JPEG whose scan count is higher than cameras write, and it does so before decoding. The existing test for that checks that the accepted cases still decode to flat 0x808080 pixels. That guard looks only at the number of scans, not at how large each scan is. A file just under the scan cap, over tens of megapixels, still makes the decoder do a huge amount of work. The crafted sample has 300 scans over 7296 by 5472. Whether the scan cap alone stops it needs checking. Either way, the cost I want to bound is scans times pixels, so I plan to bound that product directly.

The limit goes in platform::kPhotoLimits as mostJpegScanPixels, set to 400,000,000. That equals ten scans of a 40‑megapixel photo, which matches the largest photo we take. I prefer one product bound over lowering the scan cap, and over a cap on scans that depends on size, because a product bound scales naturally. A small image may have many scans, a huge one only a few. The check must happen before decoding, using the scan count from the header walk. Probably that is decoding::CountJpegScans, which I'll call from PhotoFile alongside the existing scan check. Refusals report PhotoProblem::NotAPicture, the same problem the existing scan refusal uses.

The edges need care. 2000 by 2000 in 100 scans is exactly 400 million, and it has to pass, so the comparison is strictly greater than. One row fewer passes. One row more fails. 8000 by 5000 in 10 scans passes, and in 11 scans fails. The product must be computed in 64‑bit arithmetic, since width times height times scans can overflow an int. The crafted case also has truncated scans (scansCut). The count has to cover the scans that are present without needing the file to be complete, and truncation must not let the file through.

A real camera's progressive file must still open. I'll use artgen::WriteLargePhoto to write a 4000 by 3000 progressive JPEG through Qt. I'll check that it really has between 6 and 12 scans, which is within the bound, and that it decodes at full size. That means the test links against the artgen tool and QString. The build for the tests probably needs that dependency added.

The tests should fix the bound value itself, so nobody changes it silently. They should fix each boundary case's outcome, and confirm that accepted files decode with the right height and bottom‑right pixel. The fixture therefore needs acScans and scansCut fields in jpegfixtures::Jpeg, if they don't exist yet.